The test sources have drifted from the project's clang-format style. Across several test files, long string literals, EXPECT_EQ calls and brace initialisers are wrapped by hand in inconsistent ways, and some trailing comments carry extra padding. The wanted outcome is that every touched test file looks exactly as the formatter would leave it. Then a format check, or anyone running the formatter, finds nothing to change, and later diffs show only real edits instead of whitespace churn. Test behaviour, expectations and string contents must stay exactly the same.

In this test file kRowTemplate is a run of adjacent string literals, each on its own line and indented by four spaces under the declaration. The first two EXPECT_EQ calls on SDropDownWnd::CalcPopupRect break their expected CRect onto a second line, even though the whole call fits within the line width. The assignment to combo->list, on the other hand, is one long line that goes past the limit. These are hand-wrapping choices the formatter would not make: it wants continuation literals aligned after the opening of the initialiser, a single line for calls that fit, and a break after the `=` for an assignment that overflows. The third CalcPopupRect expectation with its "<<" message stays wrapped, because its joined form is too long.

I am reformatting rather than rewriting by hand-picked rules, so the output should match what the formatter gives. The alternative of loosening the style config to accept the existing wrapping would leave the other test files just as inconsistent. Those files need the same pass: single-statement helpers collapsed onto one line, padding before trailing `//` comments reduced to one space, `VersionRecord {` losing its space, and long EXPECT_EQ arguments re-broken. The one delicate spot is the concatenated "a\xFF" "b\xE4\xB8" literal. It is split in two on purpose, so that the hex escape does not swallow the `b`. The formatter keeps the two pieces separate and only puts them on separate lines, so the bytes stay the same. I still have to check that no other adjacent literals get merged in a way that changes their meaning.

No new tests are needed. The guard is that every existing test still compiles and passes unchanged, since only whitespace and line breaks move. Running the format check over the test tree afterwards should report nothing.